The demo launcher can already be driven from the environment for screenshots, covering things like the auto-crop position, but not the new output size settings. I want to set a size mode, width and height, and optionally a fill colour from an environment variable. That way screenshots of the Size group run headless under xvfb, with no clicking.

Today the demo's main reads environment variables such as APP_DEMO_POSITION. For each one it finds a widget by object name, sets its state, and emits the combo's activated signal so the ViewController reacts as if a user had chosen it. The new Size group's widgets are named comboSize, textFieldSizeWidth, textFieldSizeHeight, checkFillToSize and colorFill. So the same pattern works: one variable, APP_DEMO_SIZE, holding MODE,W,H[,COLOUR] split on commas. I set the two text fields first. If there is a fourth field, I also tick the fill box and call SetColour on the ColourButton, which means including its header. The mode index goes last, followed by emitting activated. The controller's OnSizeChanged then runs ApplySizeRule against fields that are already filled, which updates visibility, the ratio label and the fill button's enabled state.

Programmatic setText and setChecked do not fire textEdited or clicked, so the order matters and the single activated emit is what applies everything. A missing field falls back to an empty string through QStringList::value, and a bad mode becomes index 0. I'll document the example 2,1200,1200,#ffffff as "fit within, filled with white" in a comment. A check worth making is that mode index 2 really is FitWithin, so the fill row actually shows up.